The command-line run now handles more than batch work (help, output file, format choice, guessing), but it is still grouped under "batch". The dictionary lookup client is grouped with one working window, though the command line and every window share it. Give both an accurate home. Program behaviour must not change.

Today main asks `batch::isCommandLineRun` whether the arguments call for a windowless run. If so, it builds only a QCoreApplication named "voxscribe" and returns `batch::runCommandLine`. Otherwise it builds the windows around a `smart::LookupClient`. The command-line code now parses its own options, chooses among lines, IPA and RTF output, and sends would-be message boxes to standard error. It is the program's command-line front, not part of batch, and it builds on the core batch engine through a `core::BatchSink`. The lookup client sits in `smart`, next to `smart::Frm3`, yet the command line, the launcher and the other windows all use it. So I move the client to `core` and the command-line entry points to their own namespace.

I could add namespace aliases so callers need not change. That would leave two names for each thing, so I rename every caller instead: main, the fuzzing Dictionary struct, the benchmark, and the WorkingWindow helper. Other users probably need a search too. The branching in main stays as it is. The end-to-end command-line test should confirm the unchanged exit status, the RTF output and the miss log.